The start benchmark that compares a GIF logo against a WMF logo gives a WMF / GIF ratio that cannot be trusted on a shared machine. It sums each kind's processor time and always starts the GIF run before the WMF run in every round. Because of that, one slow or preempted start can sway the result, and the fixed order means one logo may keep meeting a warmer or busier machine. The ratio should stand up to this noise. Each start's line should also show enough, such as memory touched and interference from other processes, to judge whether that run is trustworthy. The header should say how many rounds make a meaningful ratio.

Today the program runs `rounds` rounds, by default 3. Each round creates a fresh program folder twice, with kind 0 (the GIF logo) always first and kind 1 (WMF) second. It starts the program via `start()` and adds the child's user plus system CPU time from `getrusage` into `sums[kind]`. At the end it prints `sums[1] / qMax(1.0, sums[0])`. Each round's line shows only CPU milliseconds and max resident size.

There are two weaknesses. First, a sum is a mean in disguise, so one outlier start, for example one that was descheduled or hit cold caches, moves the ratio by its whole excess, however many other starts there are. On a shared machine one start can differ from the next by a fifth or more. Second, the fixed GIF-then-WMF order is systematic. If the second start in a pair tends to find page cache warmed by the first, or tends to land during someone else's load, that bias lands entirely on WMF and never cancels out.

The fix for order is to alternate which logo goes first. I'll compute `kind = (round + turn) % 2`, so even rounds start with GIF and odd rounds with WMF. With an even number of rounds each kind goes first equally often. With an odd number one kind leads once more, which is acceptable. For the summary I'll collect each kind's times in a `QList<double>` and take the median, which ignores a single wild start. The median lambda takes its list by value and sorts it with `std::sort`, so `<algorithm>` is needed. With an even count it averages the middle two. I keep the `qMax(1.0, …)` guard on the denominator so a degenerate GIF median can't divide by zero. Both lists get exactly `rounds` entries, so with rounds at least 1 neither is empty and indexing is fine. I could have used a trimmed mean or minimum instead. The minimum is tempting for "best case", but with only a handful of rounds the median is easier to explain and less sensitive to a lucky start.

To let a reader judge individual runs, I'll extend `Start` with two more `rusage` fields, both defaulting to -1 like the existing ones. `faults` is `ru_minflt + ru_majflt`, a proxy for how much memory the start touched. `preempted` is `ru_nivcsw`, the involuntary context switches. A start with many forced switches was competing for the CPU and its time is suspect. Both get printed on the per-round line next to CPU time and peak memory. The final line reports both medians as well as the ratio, so the absolute costs stay visible.

The header comment should now say the noise is a fifth or more and recommend 5 rounds or more for a ratio. It also still has to describe `ZELVANO_START_KEEP` and `ZELVANO_START_PROGRAM`, with the text rewrapped. The default of 3 rounds stays as it is, because the header documents it as the default and the advice is for anyone wanting a ratio.

This is a hand-run benchmark, not a test, so nothing in the suite pins it down. The useful check is by hand: run it with an odd and an even round count, and confirm the per-line order alternates between GIF and WMF. Confirm the medians match the printed per-round numbers, and that fault and switch counts are non-negative. The related behaviour, that the start reads no logo file at all, belongs to a startup test that watches the images folder, rather than to this timing tool.